Two sync problems need fixing. First, when an item's letter case differs between the local folder and the server, the sync table can lose the item's row after an upload, download or database update, so its state is forgotten. Second, a local removal that is held back, for example after the folder was replaced, is only protected for one try. If the fetch that should bring the item back fails and is retried, the retry can turn into deleting the item on the server. A held removal must stay held until the item is actually back.

Right now `decide` looks up the table row by the local path. If that finds nothing and the server item's path differs from it, it tries again with the server's path. Whatever row it finds is kept in `m_decidedRowPath`. After a successful upload, both download branches and `updateDatabase`, the code inserts the new row and then removes the row at `m_decidedRowPath` whenever that string differs from the item's path. The aim was to clean up a row stored under a different letter case.

The table already compares paths without regard to case. So the first lookup by `path` already finds the row for any case variant, and the fallback on `server.path()` adds nothing. The cleanup is harmful. After `insertTreeItem` writes the row under the new spelling, `RemoveTreeItem` on the old spelling matches the same row, because the comparison ignores case, and deletes the row just written. A case-only difference therefore ends with no row at all. I'm removing the fallback, the member, and all four cleanup calls. The single lookup stays, with a comment saying why it is enough. Replacing the row by insert alone is what the table's comparison already supports. The header loses `m_decidedRowPath`.

The second problem is in how a held removal is used. When the decision is `kRealLocalDelete` and the server still has the item, `decide` checks `m_heldRemovals` and, if the key is there, turns the action into `kRealServerModify` so the item is fetched again. But it calls `remove` at that point, so the hold is used up at decision time. If the fetch then fails, nothing on the table side has changed. The retry decides `kRealLocalDelete` again, finds no hold, and goes ahead with the server-side removal the hold existed to prevent, unless `rootUnavailable()` happens to be true.

So the hold should be checked with `contains` and removed only once the fetch succeeds. I'll keep the key in a new worker-only member, `m_heldKey`, set only when a hold was actually found, not when the action is changed only because the root is unavailable. `onProcess` clears it at the start of every task so an earlier task's key can't leak into a later one. After `perform` returns, it drops the hold under `m_guardLock` only if the state is `kProcessDone`. `m_heldRemovals` is presumably filled from another thread, which is why the lock is there, so the removal must go through it like every other access. One edge case is a refused path. Then `decide` doesn't run, `m_heldKey` stays empty, and the hold is left alone, which is right. Another: if the same key is held again while the fetch runs, the successful fetch still clears it, which matches "held until the item is back."

The root-identity work in the manager, now stored across runs, is related but sits elsewhere. Here I only need the worker to keep honouring the identity it is given.

Tests should pin down two things. First, an item whose local and server paths differ only in case still has a row after upload, download and database update. Second, a held removal whose fetch fails does not delete on the server when retried; after a fetch that succeeds, the hold is gone and a real local deletion later goes through normally. Slowing transfers through the new test bandwidth setting probably makes it possible to interrupt a fetch on purpose and catch that retry.